The command-line tool is growing panel commands (read, write, events, and diff against a panel on a port). Those need their own test files, and each would have to copy the CLI test file's private helper that runs the binary and captures its exit code and output. That helper should be shared by all CLI tests so every file checks results the same way.

Today the CLI test file defines, in its anonymous namespace, a `Wynik` struct (exit code plus combined stdout and stderr) and `uruchom`. `uruchom` builds a command from the `PANELCFG_CLI` path and the arguments, appends `2>&1`, reads the whole output through `popen`, and turns the `pclose` status into a code. If the command exits abnormally, or `popen` fails, the code is -1. The new panel commands on the CLI side will get tests of their own, probably against a fake panel on a pseudo-terminal. A second private copy of this helper would drift from the first. So I am moving it into a shared header in the common test helpers folder, next to the test directory and environment helpers that are already there.

This file then only includes that header. The `Cli` fixture and the existing tests keep calling `uruchom` and reading `kod` and `wyjscie` unchanged. The shared version has to keep the same behaviour: stderr merged into stdout and -1 when the process does not exit normally. Otherwise the assertions on exit codes 0, 1 and 2 would change meaning. `PANELCFG_CLI` must still be defined for every test target that uses the header, which the build setup needs checked for. The header also needs its own includes for `popen` and `WIFEXITED`. The existing tests passing unchanged is the check that nothing moved.